The "verifica Errori" entry in the Stampe menu (command 5137) does nothing yet because it is marked as coming soon. Users need it to check the timetable data for errors. The results should appear in an on-screen or print-preview report, or be saved as a text file. When nothing is wrong, the user should be told so.

In the command table, the Stampe entry 5137 "verifica &Errori" is still wired to kSoon, the same as several neighbouring checks. Other entries already point at real handlers or lambdas, such as GroupHomogeneousTrips. The fix is to give this entry a real handler, a free function VerifyErrors(MainFrame&), declared in its own ErrorCheckCommand header and included here. Putting the logic in its own command unit matches the other commands files. Writing it as a lambda in the table would not fit, because the flow has several steps: the options dialog, the check run with progress, then saving to a file or showing the report.

In this file the change is only the include and the table slot. The harder cases sit in the handler. The dialog can be cancelled, the check can find no rows (an information message, then the panel closes), and the file dialog can also be cancelled. Tests should pin down the report itself: its columns, "TESTA" shown for head rows, pagination, and that no page is made when there are no rows.